The automatic rename queue ignores the monthly spending budget for the cloud AI provider. When this month's cost reaches the budget, the queue keeps starting new batches and keeps sending paid requests. Once the budget is reached and a cloud provider is selected, the queue should stop starting batches and tell the user why. It should continue by itself when the budget no longer holds it back: a new month, a higher budget, a lower price, or a switch to a local provider. Pausing or resuming by hand should still win.

Today the queue manager starts the next batch in processNext whenever it is not paused, has pending jobs and has an engine. It never asks the AI settings about cost. AISettings already tracks cost and can tell when the month's budget is exceeded. The queue just doesn't ask, so unattended work runs past the budget. The right place to check is the start of each batch: a running batch finishes, and only the next one is held.

I don't want the budget to be the same thing as the user's own pause. If I called setPaused(true), nothing would tell apart "the user paused" from "the budget paused", and nothing could safely resume on its own. So I keep a separate m_pausedForBudget flag and split the real state change into a private changePaused. The public setPaused clears the budget flag and stops the watch, because a manual choice ends it. The check only applies when the provider needs an API key, since local providers cost nothing. Going on by itself requires two triggers. The settings' budget, price, provider and model change signals cover edits. A new month emits nothing, so an hourly QTimer rechecks while paused for budget. setEngine must disconnect the old engine's settings before it connects the new one. When the pause starts, a notification gives the budget text.

A test should set the budget just above this month's cost and enqueue several files. It should check that one batch finishes, the queue then pauses for budget with jobs still pending, and the notification text matches. It should also confirm no further requests reach the stub server. Raising the budget should then drain the queue without any manual resume.